The page table holds only nine pages. The key map, panel and GPIO usage pages of the program are not in it, so they are never built. Asking for the key map model, for example, gives nothing back. Every page of the program should be available through the table, with its fields in the expected order, so that users can edit those settings.

Today the BuiltPages type list in this header pairs each page model with its view class through PageRow. It ends at SystemSetPage. Code that walks the table visits only those nine rows. The existing test even asserts that CreatePageModel returns nullptr for PageId::kKeyMap. The KeyMapPage, PanelPage and GpioUsagePage models probably exist or are being written in their own headers. I need to include those headers, forward-declare the three view classes next to the others, and append three PageRow entries. Extending the one table, instead of special-casing these pages somewhere else, keeps the visitor and model creation uniform. The view classes still need real definitions wherever the other views live, and that needs a look.

The tests should check that the visitor now counts 12 rows and that every page has non-empty Fields(). They should also check the field names, kinds and order of each new page, and the list headers such as the IR Key Usage, Signal list and Usage columns.